The ReferenciaDaFigura test's expected absolute path holds two question marks followed by a slash. Some compilers read that as a trigraph, either warning about it or turning it into a backslash. The expected text should be exactly those characters under any compiler setting.

In the CaminhoAbsoluto case, the expected string is built as the folder's Texto() plus a literal containing "relat\xF3rio_??/imagemRS.bmp". The sequence "??/" is the trigraph for a backslash. With trigraphs enabled, it becomes "\i", an unknown escape, so the expected path no longer matches what the code writes. Even where trigraphs are off, compilers such as GCC warn about the sequence. The test should compare against the literal text whatever the language mode or flags are.

I will split the literal between the two question marks, relying on adjacent-literal concatenation, so that no "??/" ever appears in the source. Writing "\?\?/" would also work, but it is harder to read next to the \xF3 escape. The resulting string is byte-for-byte the same, so the test still asserts the identical path and the existence check on imagemRS.bmp is untouched. Other test files probably deserve a quick search for "??" inside literals.